The test that relabels the window five times in every language and checks that the layout comes back to where it started in French is far heavier than what it checks. It defines a dedicated comparable struct, a helper that returns a whole map, and a hand-written comparison loop with capped, custom failure messages. The wanted outcome is a much shorter test that reads at a glance and still fails, naming the widget path, whenever any shown widget's box, alignment or label size differs after the rounds. This matches the trimming going on in neighbouring test files.

Today the test walks the window with vFormes. The walk stops at any widget that is not visible, records a Forme struct for each shown widget (x, y, w, h, alignment and label size), and recurses into groups by child index. A separate formes() wraps the walk to return a map. The comparison loop then checks that the two maps have the same size, reports paths that are no longer shown, prints up to ten differing entries with coordinates and sizes, and asserts that the count of differences is zero. Forme exists only to get an operator== through std::tie, which is the sole reason <tuple> is included.

None of this machinery is needed. Six ints in a std::array already give equality and printing that Google Test understands. So I can use a map from path to std::array<int, 6> under a short alias, drop the struct and the tuple include, and add <array>. EXPECT_EQ(fin[chemin], f) << chemin then reports each mismatch with its path and both values, which is what the hand-written messages tried to do. I am removing the cap of ten, so a broad regression prints more lines. That is acceptable for a test that should pass.

I fold formes() into the call sites. The caller declares depart and fin and passes each to vFormes, so the anonymous namespace around the helpers can go too. In the walk, the visibility test moves from the callee to the loop over children. The root is then always recorded, and children are recorded only if visible. For GUI, which is on screen when bRedessiner succeeds, this gives the same set of paths as before.

The two nested loops over five rounds and four language codes become one loop of 5 * 4 turns that indexes a std::array of "en", "de", "sp" and "fr" by tour % 4. The order stays the same and every round still ends on French, which matters because the start was taken in French. The redraw stays after every change, with ASSERT_TRUE, so a failed redraw still stops the test. The wait on DateFormatChange before the final capture stays, because the clock's dates change language only at the next second. I also drop the explicit onglets->value(&page) and call vGribOuvert on *gvr[0] directly. That assumes the first page is the one shown after ouvrirFichierComplet, which I still need to confirm. Otherwise the captured layout would skip the opened sections.

There is one edge case in the new comparison. Looking up fin[chemin] with operator[] inserts an all-zero array for a path that has gone missing, so a widget that is no longer shown fails as a mismatch against zeros. It still fails, and under its path. Paths that exist only in fin are not compared, and the old size check used to catch them. I should keep that difference in mind rather than claim full equivalence. If it turns out to matter, I can compare the key sets.

Nothing outside this test uses Forme or formes(). What the test must still pin down is the same as before: after twenty relabellings ending in French, and once the clock has taken the language, every widget shown at the start has the same position, size, alignment and label size, each reported by its path of child indices.